The CLI's --help (and the manual page) says nothing about the keys that --sim accepts. To learn which simulated-controller behaviours can be set, and in what form, a user has to read the source. Help should list every key with the form of its value and what it does. That list also has to stay in step with the keys the simulator actually takes.

Today --help ends with only the exit-status footer. The keys of --sim are known only to the setting parser, which I call as ApplySimSetting(setting, options, error) on a SimOptions. I am writing the list as a help string, one "KEY=VALUES  description" line per key under a heading, and adding it to the footer after kExitStatusHelp. The manual page should list the same keys, and that still needs a look.

A hand-written list can drift from the parser, so the layout test should check it. The test skips the heading, takes the first word of each line, and splits it at '='. It turns the value shown into one a user could type: a choice like ok|silent becomes its first option, and placeholders N, MS, X and K become 1. K:M needs a special case, 1:1, since write.fail takes two numbers. Each key=value then has to pass ApplySimSetting, and the error is reported with the line that failed. Counting the lines and requiring at least 25 guards against the test reading nothing at all. The heading's "[N:]KEY=VALUE" is not parsed as a key, which is why the test skips it.